River Crossing, the campaign's second mission, does not play the way its briefing says. The briefing says two soldiers are sent from beyond the river once the squad holds the far bank, and that the mission is won when they arrive there. Today the mission tests only check that a unit reaching the goal area wins. The wanted behaviour is this: holding the bank calls in the relief, and victory waits until the relief arrives. If the relief is killed on the way, holding the bank for two minutes still wins, exactly once. Otherwise a lost relief would leave the mission unwinnable.

The parameterised `DemoMissionTest` loads each demo mission and places a squad unit on the goal at `GoalX`/`GoalZ`. For Border Watch it also kills the outpost guard. It then expects `StepUntilEnd(30)` to end within 30 steps, with one victory and the objective `ZOS_ACOMPLISHED`. For River Crossing that means the mission is expected to be won as soon as the squad stands on the far bank. That contradicts the briefing. I want the tests to describe the briefing's sequence, and the mission's script to follow it.

The simplest fit is one more field on `DemoMissionCase`, `RelievedAtGoal`. When it is set, the test first checks that `StepUntilEnd(20)` returns 21, meaning no end yet, so the goal alone no longer wins. It then checks that the local side has grown by exactly two units. Finally it moves the last of those units, `GetUnits().back()`, onto the goal, and only then expects the usual quick victory. Reusing the existing flow keeps both campaign missions under one test. Writing a separate copy for River Crossing would repeat the loading and goal placement. Border Watch gets `false`, so its path stays as it is. I also update the block comment so it describes the second mission's relief as its briefing tells it.

The fallback needs its own test, `RiverCrossingIsWonByTheHeldBankWhenItsReliefFalls`. It loads the map, puts the first squad unit on the bank, and waits the same 20 steps for the relief. It then kills both new units, taking `back()` twice with `SetHealth(0)` and `CheckIsDead()`. That assumes a dead unit leaves the player's list. If it does not, the loop would kill the same unit twice, so I need to check what `CheckIsDead` does. The test then expects no end within 1000 steps and an end within the next 300. This brackets the two-minute hold without tying the test to an exact step length. The ending must still be a single victory, `std::vector<bool>{true}`. That guards against both the arrival rule and the hold rule firing and reporting twice.

The real work is in the mission's content, probably the campaign mission definitions. The mission needs several pieces:
- a trigger on the bank that sends two soldiers from the far side;
- a condition that the relief stands in the goal area;
- a timer-based condition on the bank being held;
- a win action that can run only once.

The arrival condition most likely selects the relief by its script group. So a condition on a group has to find units that arrived as reinforcements. The group tables also have to follow units whose object id changes on capture, since `Captured` reassigns the id. Those engine fixes live elsewhere, with their own tests, and I need to confirm both are in place.

Edge cases:
- The relief must not arrive by itself within the first 20 steps, or the "held until they arrive" check would fail.
- The hold clock should start from the squad reaching the bank, not from load.
- If only one relief soldier dies, the survivor's arrival should still win. The tests do not pin this down, so it needs a look in the script.
- The guard branch must still run before the relief branch, so that a mission with both would behave sensibly.

The tests should pin down four things: no win on reaching the goal alone, exactly two reinforcements, victory on their arrival, and a single victory by holding the bank after they fall.